Setting up a banded lane costs more than it should. For every row of the lane, the band bounds of that row and of both neighbouring rows are queried again, and the row's own bounds are also read in a separate pass. The band helpers may not be cheap, so the cost adds up over long alignments and many lanes. Lane setup should read each row's band only once. The stored per-row bounds and the padded row spans must stay exactly as they are now, and the stored lower bound must never fall below column 1, since the fill kernel relies on it.

Right now band_lane_ makes two passes over rows 1..m. The first stores al.band_lo(i) and al.band_hi(i) into lb.band_lo and lb.band_hi. The second takes the min of band_lo0 and the max of band_hi over rows i-1..i+1, capped at m. It widens that by one column on each side, clamps it to 1..n, and merges it into row_lo and row_hi. So every row's band is fetched up to four times. The fill kernel now reads band_lo and band_hi directly as integers to find the columns that need no mask, so the lower bound it gets has to be a real column, at least 1.

I plan to turn the second pass into a sliding window. The loop keeps prev, cur and next bounds and fetches only row i+1 each time. It also stores cur's bounds, which gets rid of the first pass. Two small lambdas return INT_MAX for lo and INT_MIN for hi when r > m. That matches the old loop stopping at m without needing a branch in the min/max. I chose the window instead of caching every row's band in a temporary array so that setup needs no extra allocation. For the stored lower bound I use max(1, band_lo0(i)) taken from the value already fetched. This is probably the same as band_lo(i), but I need to check that band_lo is exactly that clamp before relying on it.

Some edge cases need care. Row 0 is still read as prev for i=1, as it was before. The sentinels can never reach the -1 or +1 arithmetic, because cur is always a real row inside the loop, so nothing overflows. When m is 0 the loop does not run. A test should build lanes with uneven, shifting bands and check that band_lo, band_hi, row_lo and row_hi match a brute-force three-row recomputation. The last row and very short lanes (m of 1 or 2) need particular coverage.